The About dialog class exposes its version and copyright labels through public getters and keeps them as members, but nothing needs them after construction. Remove this unused surface so the header only exposes what callers actually use, as part of a broader cleanup of unused accessors.

Today the About dialog header forward-declares QLabel, stores m_version and m_copyright as members, and offers versionLabel() and copyrightLabel() getters. The constructor creates both labels from text.read(Text::AboutVersion) and text.read(Text::AboutCopyright) and puts them in the grid at rows 1 and 2. After that, nothing in the class touches them. Since they are parented to the dialog, Qt owns them, so they work fine as local variables in the constructor. I keep the mail link, web link and OK button as members with their getters. Those may well have callers, so I leave them alone.

Once the getters and members are gone, the QLabel forward declaration has no use left in the header. The constructor still needs the full QLabel include in the source file, and that is probably already there for the name label. I still need to search the project for any caller of versionLabel() or copyrightLabel(), including tests, before dropping them. The same pass removes other unused accessors in other classes. A test should check that the dialog still shows the version and copyright texts in the same grid positions.